The DXT1 principal-axis estimate goes wrong when a block's colours move mostly as one channel against another (red against green, or green against blue) and a third channel also varies a little. The fit then follows the small third-channel spread instead of the wide one, so two-colour and ramp blocks of pure hues get a poor endpoint axis. The only case handled today is an exactly vanishing start product. The axis should follow the widest spread in these cases too. Blocks whose spread has a real grey component should keep the result they get today.

`dxt1_principal_axis` runs four rounds of power iteration on the packed covariance (rr, rg, rb, gg, gb, bb), starting from (1, 1, 1). Each round divides by the largest component. The only fallback is for `m == 0.0f`: it divides by the largest magnitude, and if the vector has vanished entirely it restarts from the matrix row of the largest variance. That covers the pure anti-correlated case, such as {0.02, -0.02, 0, 0.02, 0, 0}, where the first product is exactly zero.

It does not cover the case where red and green cancel but blue has a tiny variance of its own, as in {0.5, -0.5, 0, 0.5, 0, 0.01}. The first product is then (0, 0, 0.01). That vector is not zero, so no fallback fires. It is also an eigenvector, so the remaining rounds keep it, and the axis settles on pure blue while the real spread is red against green. The root cause is that (1, 1, 1) is nearly orthogonal to the dominant direction. What survives the first product is just the noise of the other channel.

My fix is to test the first product against a relative threshold rather than exact zero. The row sums of the covariance add up to the variance along (1, 1, 1), so the product is small only when (1, 1, 1) is nearly orthogonal to the spread. On round zero, if the largest component is below `kCollapsed` (0.05) times the largest diagonal variance, I restart from that widest channel's row. That row's own diagonal entry is its largest component, so it cannot vanish. I prefer this to iterating longer or picking a different fixed start vector, because both would still depend on how the start vector aligns with the spread. The threshold is low enough that a spread with a real grey part stays well above it; on natural images even 0.2 would barely change anything.

I compute `widest` and its variance once, up front, and hoist `kRow`. The old exact-zero branch keeps working for later rounds and reuses them. A zero covariance still ends in the existing break, because m < 0 is false and the vanished-vector path finds a zero variance. The test should pin down the scaled axis (largest component 1) for several cases: the plain (1, 2, 3) line, an anti-correlated pair with a partial slope, the pure red-against-green case, and red against green plus a small blue spread. It should also cover green against blue plus a small red spread, so the restart is checked for more than one channel pair.